Every page (the annual notes page, the desktop month page, the sheet pages) is built from several loose shared pieces: the note store, a mutable flags struct, and sometimes the last selection. Saving is switched on by flipping a public boolean. Error texts reach the user through different routes per page. Adding a page or a shared service means touching every constructor and every test fixture. I want pages built from one shared context, with the saving switch and message reporting handled in one place. The annual notes page and its tests must behave exactly as before.

Today the annual notes test fixture builds the page as AnnualNotesPage(store, flags, lastSelection, &window). In start() it shows the window, activates the page and then sets flags.savingEnabled = true before opening. Assertions about user-facing errors read f.messages from the shared PageEnvironment. The sheet tests show the same habit in another form: the fixture's page there gets a lambda through setMessageSink that appends to messages. So there is no single channel, and every fixture knows how each page is wired.

The cause is that the page constructors take the individual dependencies. Once the pages take a single context, the fixtures have to build them from that context. The environment then has to expose the saving gate and the collected prompts as parts of it, not as loose members. I am moving all the page tests together so the environment has one shape. The desktop month test also stops reading flags.loading and asks the page's document whether it is loading, which suggests the loading state now lives with the document and not in shared flags.

For this file the change is mechanical. The page is created as AnnualNotesPage(context, &window). Saving is turned on with saving.open() at the same point in start(), after setActive(true) and before page->open(). Every check on f.messages becomes f.prompts.messages. f.store stays as it is, because tests like tooLargeNoteIsNotLoaded still read the store directly with readYearNotes and stored(). I do not want to reorder start(). Opening the gate before activation could let an early save slip through, and the current order is what the tests already rely on.

I could keep a thin compatibility layer, with the old constructor forwarding into a context or a messages alias in the environment. That would leave two ways to do the same thing and would hide whether each page really routes its errors through the shared prompts. Renaming the assertions outright makes a missed route show up as an empty list where a message is expected.

The edge cases I care about are the message counts. In databaseErrorShowsItsTextAndKeepsTheBoxes, a failed save must produce exactly one message. That message must carry the database text (it contains "YearJishi", case-insensitive) and must not be DesktopMonthPage::saveFailedMessage(). A later year change that cannot save must add a second message and leave the page on 2010. The tests that expect silence must still see an empty list: the first save creating a row, switching years, a too-large note, and a read-only page with nothing to save. If the new prompt channel duplicated or swallowed messages, these are the places it would show.

What else needs changing: PageEnvironment probably has to own the context, a saving gate with open and close, and a prompts collector with a messages list. That support code still needs a look to confirm the names. The other page tests are adapted in step, including the sheet fixture dropping setMessageSink and the month test using saving.close() for the disabled case. The tests should pin down that nothing is written until saving is opened, and that each failure gives exactly one prompt with the right text.